The field-dialog UI test keeps its own private copies of the helpers for finding items, tapping and opening tool panels. Other UI tests probably need the same helpers, so the copies will drift apart. These local helpers also fail inside a void function, so a failed tap or a missing tool button does not stop the calling test step. The sketch-save check is also flaky: a save can collide with an earlier sketch saved in the same second, and when it fails the test says nothing about why. Move the test onto shared screen helpers and make the sketch save step reliable and easy to diagnose.

Right now TestFieldDialogs carries its own recursive `collect`, plus `findItem`, `findItemWith` and `centreOf`, and member functions `toolButton`, `tap` and `openTool`. `tap` and `openTool` are void and use QVERIFY and QTRY_VERIFY inside. A failure there returns only from the helper, and the test slot keeps going with a half-opened panel or a missing button. The same item-searching and tapping code is generic, so it belongs in a shared test support header that other UI tests can include.

I'll add `support/ProgramScreen.h` and a value type `test::ProgramScreen` built around the main window. It provides `findItem`, `findItemWith`, `centreOf`, `toolButton`, `tap` and `openTool`. The tap and open operations return a bool, and each call site wraps them in QVERIFY so a failure ends the test slot where it happens. The file still has free functions named `findItem`, `findItemWith` and `centreOf`, which many lines use. I'll keep them as thin forwards to the static ProgramScreen versions so those call sites stay as they are. `findText` and `sceneRectOf` stay local because they are specific to this test. A `screen()` accessor builds a ProgramScreen from `window()` each time. That is cheap and never holds a stale window pointer across test rows. `openTool` now takes the panel name as a QString, so the call site that passed `panel.toUtf8().constData()` can pass `panel` directly. The other use of that conversion, the `findItem(root(), ...)` lookup, is unchanged. The "Layers" button lookup in the view-tool branch goes through `screen().toolButton`.

The sketch test has a second problem. Sketch files are named by the second in which they are saved. When two rows of the data-driven test save within the same second, the second save can fail, and `hasUnsavedChanges` never clears. I'll keep a function-static `lastSave` timestamp and wait with QTRY_VERIFY until the current epoch second has moved past it before tapping save. I'll record the time right after the tap. The save button may also still be disabled just after the last stroke, so I'll wait for `isEnabled()` before tapping it. A blind tap could be dropped.

When the save still fails, the only sign is a timeout, which tells me nothing. The application reports save errors as toasts, so a `toastMessages()` helper will join the `message` of each toast from `dialogController()->toasts()`. I'll pass that to QTRY_VERIFY2 so the failure output shows what the app said.

The static timestamp has one edge case. It starts at zero, so the first row does not wait. It only covers saves made in this test function. If another test saves a sketch in the same second, it isn't covered, but that seems unlikely to matter. Waiting on the wall clock can add up to about a second per row. That is acceptable for making the test stable.

Beyond the new header and its implementation, the test build must compile and link that support code. The behaviour to pin down stays the same: cells open to DETAIL, panels shift the visible area, sketch modes and the size slider respond to taps, and the colour picker opens. Now a sketch saves reliably every row and then leaves through back to the notebook, and any failed tap or tool opening stops the row at the point of failure.